Some refusals print a step bound that does not exist. When L^2/12, or a step reached by scaling, goes beyond the double range, the Dirichlet and subordinated evolvers name a figure no caller can pass. They need one shared ceiling: the longest unit-cell heat step whose reads are still doubles. Callers should always see a bound that is real and usable.

Today this file gives `heat2_varying_reach`, the reach 2 sqrt(3 a tau) together with a term based on dx. It has no single figure for the longest heat step that a caller can be told about. The Dirichlet message prints `floor_4_digits(max_image_step(k))` even when L^2/12 is not a double that means anything. The inverse-Gaussian range check needs a fallback `tau_max` when `judge_heat_step` returns no range. I am adding `unit_heat2_formed_step()`, which returns `floor_4_digits(max / 3)`. Keeping max / 3 means 3 tau itself stays finite, so sqrt(3 tau) can be formed. Rounding down to four digits lets the printed figure be admitted as it stands, and it matches how the other bounds are printed.

This needs `<limits>`. The callers will compare against this figure, print it with `fmt_exp3`, and use it as `step_max` in `refuse_unserved_scale`. A test should check that the value is finite and no more than max / 3, and that when L is huge the Dirichlet message names this ceiling and not L^2/12.